The header writer and the item writer each work out an order's pre-sale header ID from its document, and each words the "no pre-sale number" reason on its own. The two have to agree on which orders are left out and why, so that rule should live in one place.

Today the header writer has a local helper, headerId, that calls sync::preSaleNumber and rejects numbers above the int32 maximum. The item writer inlines the same check. Each builds the Portuguese message "o documento \"%1\" não dá um número de pré-venda" and passes it to LeftOut::order. If one copy changes, for example the bound or the wording, headers and items could disagree about which orders are left out, and the report would read differently for the same order. I move the ID rule into the left_out unit as headerIdOf, declared in its header, next to a LeftOut::orderWithoutNumber that formats the reason once.

I considered keeping the helper in the header writer and exposing it from there. The left-out unit is already shared by both writers, though, so it is the natural home for both the rule and the message. Both writers then drop their own <limits> include, and the item writer also drops its sonumero.h include, because left_out.cpp now takes those includes. Tests should pin three things. A number exactly at the int32 maximum is accepted and one above it is rejected. A document with no number yields nullopt. orderWithoutNumber records the order under its chave with the same text as before.